The race dialog tests can only drop sections straight into the entered table and read list cells back. That is not enough to test how a user edits sections. A test cannot type kilometres or choose times in the input panel. It cannot click rows in the section list. It cannot check the whole entered table at once. Tests for selecting, editing and re-entering sections end up long and repetitive, or go unwritten. The shared test fixture should make these user-level actions and whole-table checks short to express, so the editing behaviour can be covered properly.

Right now `RaceFixture` builds a `CRaceDlg` on top of `doubles::Platform`, calls `OnInitDialog`, and offers three things. `Enter` copies a vector of `EnteredSection` into the dialog's parallel arrays and sets both `m_nSections` and `m_nInputIndex` to the count. A settings helper selects the calculation options and calls `OnCompute`. `Cell` reads list text. Every test that wants to check the entered table afterwards has to read `m_startKm[k]`, `m_loss[k]` and the rest one field at a time. Nothing drives the start and end kilometre edits, the time combos, or a click on the section list.

I want the fixture to work in both directions. To read the table I'll add a way to fetch one row as an `EnteredSection` and a way to fetch all `m_nSections` rows as a vector. Then a test can compare the whole table to an expected vector in one assertion. That needs equality on `EnteredSection`. A defaulted `operator==` gives it with no hand-written field list that could drift from the struct. It compares the `double` kilometre fields exactly. That is fine here because the values are copied through, not computed. While I'm in the struct I'll fold the fields onto fewer lines, since the order is what matters for aggregate initialisation. I'll also rename `Enter`'s parameter so each loop line stays short, and reword its comment to say it mirrors what a load does.

To drive the panel I need the combo IDs in a fixed order. I'll keep one constant array of the time lists: loss minutes, seconds and hundredths, then the hour-to-hundredths parts for arrival and lap, then the minute-to-hundredths parts for pace. Departure is not a panel list, so it is left out, and I need to keep that in mind when writing expectations. The fill helper sets the two kilometre texts and then sets the current selection of as many combos as the caller passes. Passing a shorter vector leaves the rest untouched, which helps when a test only cares about loss. Passing more entries than there are time lists would index past the array, so callers must not do that. A matching reader returns the current selection of every combo in the same order, so one fill-then-read or click-then-read check covers the whole panel.

For clicks, the list double's selection is set to the given rows, and then `OnNotifyClick` is called with `IDC_SECTION_LIST`. I'll start the result at 99 and expect 0 afterwards. That checks the handler actually writes its result, and doesn't just pass because the variable was already zero. Taking the rows by value and moving them into `Select` avoids a copy. Small readers for edit text and list row count round this out. `Cell` stays, just shortened.

The include order changes so the test-double header sorts after the app and resource headers. That doesn't matter for compilation, but it keeps the includes consistent. The defaulted comparison needs C++20. The project probably builds at that level already, but I should confirm it before relying on it.

The tests that use this should pin down a few behaviours. Clicking a row loads that section's kilometres and time selections into the panel. Editing through the panel and entering updates the table as a whole, checked with a full-vector compare. The notify handler reports 0. Existing tests that use `Enter` and `Cell` must keep passing unchanged.